A CMYK TIFF that embeds its own ICC profile is read as if its inks followed a simple formula, so its colours can differ from what ImageMagick and other profile-aware tools show. The decoded pixels are RGB, yet the CMYK profile may still be passed on as if it described them and written into JPEG, TIFF or PNG output. Such pages should be converted through their embedded profile, matching ImageMagick, and outputs should no longer carry that CMYK profile. Small uncompressed tiles, as tiffcp lays them out, should also be covered and read exactly as ImageMagick reads them.

Today the TIFF reader turns CMYK into colour with `CmykToColour`, a fixed formula: one minus each ink, scaled by what black leaves of white. For 8-bit CMYK it goes through libtiff's RGBA reader. Only 16-bit CMYK and floating-point RGB take the codec's own sample path. Any ICC profile in the file is collected into the metadata blocks and handed to `TakeMetadata` untouched. So a page whose inks do not follow the formula comes out in the wrong colours, and its CMYK profile travels on with pixels that are no longer CMYK.

The fix is to treat a profiled CMYK TIFF the way a CMYK JPEG is treated: build a `CmykConverter` from the `TIFFTAG_ICCPROFILE` bytes and run the inks through it. That only applies when the photometric is separated, there are at least four samples, the depth is 8 or 16 bits, and the inkset, defaulted, is CMYK. If the profile is missing or Little CMS cannot use it, the converter is not valid and the formula stays as the fallback. Because libtiff's RGBA reader cannot apply a profile, profiled CMYK has to take the codec's own sample path at 8 bits as well as 16.

I could keep the formula and simply attach the profile, but the stored pixels are RGB after decoding, so that would label them wrongly. Instead I'll set a per-page flag, `cmykProfileApplied_`, and clear `blocks.icc` in `Decode` when it is set. The flag must be reset at the start of `ReadPage`, so a multi-page file does not carry one page's state into the next. A header-only read returns before the sample path, so it needs a look to see whether the profile should be dropped there too. While I'm on the own-sample path I'll also record premultiplied colours and un-premultiply them with a small `Straight` helper. It handles alpha 0 and 255 exactly and clamps to 255.

The test needs a profile that visibly disagrees with the formula, or it proves nothing. I'll build one with Little CMS: a version 2.1 output-class CMYK profile with a Lab PCS and a 9-point 16-bit CLUT as its A2B0. It is sampled from a made-up ink model: a 0.8 power curve, cyan leaning toward blue, and a slightly warm black. Each point goes through sRGB into Lab. A 48×20 gradient page, written at 8 and 16 bits, is then compared with ImageMagick's `-profile` conversion to a saved sRGB profile, requiring an RGB PSNR above 38. Interpolation differences between a 9-point grid and ImageMagick's own path rule out an exact match.

The same test checks that the decoded image's metadata has no ICC profile. It also runs the command-line convert to JPEG, TIFF and PNG and asks `Identify` for `%[profile:icc]`, expecting it empty each time. Those three formats all carry profiles, so each is a place the CMYK one could leak.

Separately, small tiles deserve their own coverage, since the existing tile test may not reach tile sizes under 64 pixels. tiffcp with `-c none -t` produces 16×16, 32×16 and 48×32 tiles from a 100×70 ImageMagick gradient at 8 and 16 bits, with and without a CopyOpacity alpha. The read must report alpha correctly and differ from ImageMagick's decode by more than 1 nowhere. That test skips when ImageMagick or `/usr/bin/tiffcp` is absent.